The clients header mixes naming styles. Server::Remote, Snippet and CLIArgs are capitalised, while neighbouring functions such as validServerName, newFile and entry use lower camel case. Every function in this namespace, and the callers that use them, should follow the lower camel case convention so the interface reads consistently.

In this header the Server struct has a Remote() accessor, which is true when URL is non-empty. Alongside it sit Snippet, which renders the hand-added configuration text, and CLIArgs, which builds a client's own add command. Those three are capitalised, but validServerName and newFile follow lower camel case, and the rest of the clients code (DefaultScope, SupportsURL, Locate, Plan) is being brought into line too. I'm renaming them to remote, snippet and cliArgs. I pick cliArgs over cLIArgs because it reads naturally for an acronym. The data members Name, URL, Args and Command keep their capitals, since only functions are in scope here.

Behaviour must not change. The bodies stay exactly as they are and only the names move. That means every definition and call site has to follow: entry and cliArgs in the implementation, install in the command code, and the tests for snippets and command lines. Anything else calling the old names still needs a look. The existing tests, once renamed, pin down that output is identical.